Today the import reads only the server's own log format. Files in W3C extended or NCSA common/combined format are not supported, and gzip-compressed logs cannot be read either. A line that fails to parse is simply skipped. Instead, the import should recognise each file's format and read it. It should report a line it cannot read as a row error, with the line number and the reason, so that users can see what they lost and why.

The pump's reading thread trims each line and hands it to GetWebItem together with a const UrlFilter. The outcome is a plain bool, so a line that is not a request and a line that the filter rejects both end up silently dropped. To tell them apart, the per-file knowledge (the format found by ChkLogFile, the filter, the analyzer time zone) goes into a LineDecoder. The pump takes that decoder by non-const reference instead of the filter. Its decode returns Drop, Take or Bad, and for Bad it also fills in a reason string. The decoder probably holds state, so it must only be touched from the worker thread, and it has to outlive the pump. I'll note that on the constructor. The import loop builds one decoder per file, just before the pump.

A Bad outcome becomes a new Kind between TooLong and Failed. Its reason is copied into the batch bytes, and the consumer exposes it through item.field[0], so no extra member is needed. Empty lines stay a Drop. Position reporting moves from position() to progress() so that the progress bar follows the compressed source for gzip input.

Tests should check three things. A malformed NCSA line should yield a Bad entry with the right line number and reason text. Filtered URLs should still vanish silently. A gzip file should be read to End, with position reaching the source size.